The text fields in the settings dialog (server name, user names, passwords, dial prefix, and similar fields on the phone and fax pages) cap input by character count. The stored values appear to be limited in bytes, though, so entries with umlauts or other non-ASCII characters can fit the dialog's limit and still be too long once saved, and they may get cut off or rejected. Each field's limit should count the bytes the value will take when stored, so anything the dialog accepts can be saved intact.

Right now each edit on the server page gets its cap from QLineEdit::setMaxLength: 127 for serverName_ and dialPrefix_, and 63 for user_, iwaUser_, password_ and iwaPassword_. That cap counts QString characters. These numbers look like buffer sizes minus a terminator, so the real limit is probably in bytes of the stored encoding. A German name like "Wählpräfix" or a user name with "ß" takes more bytes than characters, so the dialog lets through text that does not fit the storage. The phone page (the location fields and localNr_) and the fax page (tsid_, clip_, senderName_, copyMail_) have the same problem, so I want one helper that every page calls, not separate fixes.

A validator or a check on the textChanged signal that measures the encoded length seems better than keeping setMaxLength with smaller numbers. Smaller numbers would needlessly shorten plain-ASCII input and still would not guarantee a fit. The helper needs to encode the text the same way the save path does, and I still need to confirm which encoding that is. It has to handle typing, pasting and setText the same way. When trimming, it must stop at a character boundary so a multi-byte character is never split. dialPrefixMax_ keeps setMaxLength(1) because it holds a single digit and bytes and characters agree there.

Tests should check three things. ASCII input up to 127 or 63 characters is still accepted. Input with umlauts is stopped at the byte limit, not the character limit. A pasted string that crosses the limit in the middle of a multi-byte character is cut before that character. Values loaded from storage should also survive a round trip unchanged.